mkvmerge's warnings and errors pass on to the terminal and the log exactly as mkvmerge prints them. Escape sequences in that text act on the terminal, and control characters break log lines. Progress figures outside 0 to 100 % also pass through unchanged. Warning and error texts should reach users as plain single-line text, and progress should always stay between 0 and 100 %.

Right now warningLine and errorLine hand the text on unchanged, as std::string(text), and progressLine passes whatever number from_chars parses. So "#GUI#warning \x1B[2J…" would clear a terminal, and "#GUI#progress 150%" reports 150. I'll drop escape sequences entirely. A CSI sequence runs from ESC [ up to the final byte in 0x40 to 0x7E, and any other escape takes one following character. A sequence cut off at the end of the text is dropped to the end. Other controls become spaces rather than vanishing, so the words on either side stay apart. That covers C0, DEL, and the C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. U+00A0 and é have to stay intact, so I can't filter every high byte. Progress gets std::clamp to 0 to 100.

The regression test feeds single lines and checks what Messages sees. It should cover a colour and clear sequence, bell, tab, DEL and a C1 byte, a trailing lone ESC ], an unterminated "\x1B[" at the end, kept non-ASCII text, and progress values of 150 and -5.